Some short statements in this trie/bit-index source are still wrapped across two or three lines, though they fit within the wider column limit the project now formats to. Examples are the one-line body of `SlotCount`, the release guard in `TQBitNode::~TQBitNode`, and the loop and release in `DestroyTree`. This file should match the rest of the codebase as it is brought onto the same formatting. Behaviour must not change at all. The goal is consistent style and clean diffs later.

In this file, `SlotCount`, the destructor's `Release(true)` guard, and the child-push loop and value release in `TQBitIndex::DestroyTree` are each split over several lines. That split came from the older, narrower column limit. The project is moving to a wider limit. The companion edits in `TQBitRank::Rank`, `TQObject::Release`, `TQNotification::GetName`, the UTF-8 decoder, the legacy converter and the pool tests all reformat short bodies and call arguments to the same wider limit. Leaving this file behind would make its next real edit carry noise. So I re-run the formatter here rather than hand-editing a few spots, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. In the destructor the same three-part condition of `OwnsValue()`, `HasValue()` and a non-null `Value()` still guards `Release(true)`, and the `gEmptySlots` check before `delete[]` stays as it is. In `DestroyTree` the loop over `ChildCount()` still pushes every child before the node's own value is released. The pool-reset comment and `flags = 0` are untouched. Joining a braceless `for` or `if` with its single statement is safe here because none of them has a second statement that could change scope. No new test is needed. The existing trie and destroy tests should pass unchanged, and a formatter check in CI would pin the style down.